The older-format image reader reports failures using its own private list of error codes, separate from the error codes the rest of the image store uses. Callers that open an old image, wrap it as a partition store, or verify its data have to know about both sets. We want the legacy reader to report failures only through the shared store error codes, so callers handle one set of errors whichever image format is involved.

Right now the legacy header declares an anonymous enum inside kw::legacy with kOk, kErrNotSupported, kErrNoMemory, kErrBadImage, kErrVersion, kErrShortRead, kErrDecompress, kErrVolumeOpen, kErrGrowFailed and others. This file uses it directly. openImageStore sets kErrVolumeOpen for a null path and kErrGrowFailed when allocating the IMAGE_STORE_READER fails. wrapImageStore sets kErrNotSupported for a null store and kErrNoMemory when allocating the LEGACY_PART_STORE fails. Both then compare the result of Open() against kOk, and verifyImageData starts its error at kOk. I'll delete that enum and include the shared store error header instead. Then any use of the old names I miss won't compile, which is better than aliasing the old names to the new values and keeping two spellings around.

The mapping needs care. Bad image becomes kStoreInvalid, a version mismatch becomes kStoreUnsupported, and short reads and decompression failures go to their kStore counterparts. The two allocation failures here map to two different shared codes: reader allocation to kStoreNoMemory, adapter allocation to kStoreOutOfMemory. This keeps the old grow-failed versus no-memory distinction, and I should confirm that is what each shared code means. I don't know that the numeric values match the old ones, so I still need to check any place that stores or compares raw codes. The decoder, the reader, and the header's doc comments for ImageHeader::parse and headerReadSize all have to move too. Tests should check that a null path gives the cannot-open code, a null store gives not-supported, a truncated header gives invalid, and verifying a good image returns ok.